The control-net overlay, and the hair drawing beside it, cannot be drawn without the whole application running. They read the global hair store, the global underlying surface and the settings that belong to the FLTK window, and they include FLTK's GL header. As a result, a drawing pass cannot be rendered from a hand-built scene, such as a small test store or a chosen surface. Drawing should depend only on the scene data it is given, so the view code can be exercised, and later reorganised, apart from the window and its globals.

Today drawControlNets takes a HairSettings and reads three things from it: shape, controlPoints and controlPolygon. For everything else it reaches into globals. It uses underlyingSurface for the sphere or torus net. drawStrandPolygons and drawPoints both walk hairStore.hairClusters directly. drawHair is worse: it goes through theAppWindow to find settings->displayMode, and it quietly falls back to plain drawing when there is no window. So whatever I put in front of these functions, they draw the application's single global state. That state only exists once the app is up.

I plan to have the overlay take one bundle of scene inputs: the shape, the two control flags, a pointer to the surface and a pointer to the store. I'll define it in a shared view header that the other drawing files also include. The helpers will take the store as a const reference, and drawHair will take the store and the display mode explicitly. I could pass HairSettings through and only swap out the globals. But HairSettings belongs to the app layer and carries slider state the drawing never needs. A small plain bundle cuts that dependency and keeps the argument list of drawControlNets short. It also lets the view choose what to draw.

Some of the surface handling needs care. Before, the code took the address of the global surface, so only controlNet could be null. Now the surface pointer itself may be null, so the choice of surface has to check both the pointer and its controlNet. It should still yield null for Plane, where only the strand nets are drawn. The early return stays the same: nothing is drawn unless the shape is Sphere, Torus or Plane and at least one of the two flags is set. The store is dereferenced without a check once either flag passes, so every caller has to fill it in. I still need to look at how HairView builds the inputs to make sure it always does.

Other files have to move with this. HairDrawing stops including AppWindow and HairSettings. HairView loses its GL setup and drawing code, which probably moves into the new shared drawing module that builds the inputs from the settings, the global surface and the store. Both drawing files switch from FL/gl.h to the plain GL header, so they no longer pull in FLTK. I still need to confirm that this builds on every platform the project targets. The FLTK header may have been supplying includes that the plain one expects.

A test should use a hand-built store with a few clusters, some strands with nets and some without. It should check three things. No net is drawn when the shape is none of the three, or when both flags are off. The surface net is skipped for Plane and whenever the surface or its controlNet is null. The strand polygons and points come from the store that was passed in, not the global. For drawHair, the test should confirm that the Texture mode selects textured strands and any other mode selects plain ones, even when no window exists.